The print-page module keeps its own private copies of the blank-trimming helpers, which duplicate trimming logic held elsewhere. I want it to use the one project-wide trim so there is a single definition to maintain. Behaviour must not change.

Right now the anonymous namespace in this file defines TrimRight, which pops trailing spaces from a copied string, and Trim, which skips spaces at both ends of a string_view. Only the space character counts as a blank, so tabs and other whitespace stay. The shared modSubs header is gaining declarations for Trim(std::string_view) and TrimRight(std::string_view). Once those exist, keeping local copies is duplication, and if both names are visible the calls could become ambiguous. So I drop the local versions and bring in modSubs::Trim and modSubs::TrimRight with using-declarations. Existing call sites then compile unchanged.

TrimRight used to take a std::string by value and now takes a string_view. Callers that pass std::string still work. The shared definitions need a look to confirm they trim only ' ' and nothing else. A test should check that leading indentation is kept after TrimRight, that all-blank lines trim to empty, and that StartsParagraph still sees three leading spaces.